The print command ignores what the user has set up in the program. It always prints with the standard layout, default fonts and default render options. It applies no printer correction. It takes school data only from a `--shared` file, and it honours the old-blank choice only when `--old-blank` is passed. A print from the command line can therefore differ from the same print done in the window.

Printing from the command line should use the stored settings: layout, fonts, averages, endings, printer correction, school data and the old-blank choice. Command-line options should override them for that run only, and nothing should be written back.

`marvuta check` should honour the stored old-blank choice too, and accept `--old-blank`.

Today `RunPrintCommand` builds its context almost entirely from defaults. Without `--layout` it keeps whatever the layout starts as. `FieldFonts` is default-constructed, `RenderOptions{}` is empty, and `SharedSchoolData` is filled only when `--shared` names an ini read through `ReadSharedData`. `ImportGradeSheet` gets `o.oldBlank` and nothing else, and the printer path never sets `Xcorr`/`Ycorr`. None of it comes from the settings the user keeps in the program, so the command-line output and the window's output can disagree on fonts, offsets and school lines.

The fix is to read the store once at the top with `ReadStoredSettings()` and treat the result as a local copy that this run may modify. `--shared` then stops being a separate source: I apply the ini onto `stored` with `ApplySettingsFile`, so the file overrides only the keys it carries and the rest keeps the stored values. Writing `ReadSharedData` into a fresh struct would throw away stored school data for every key the file omits. It would also keep two parsers for the same keys. With the store owning that parsing, the declarations of `ReadSharedData`/`WriteSharedData` and the stored-line encoders can go from the shared-data header. I also load the shared file before reading the sheet, so a bad ini fails fast. The copy is never saved back, which matters because a one-off override must not change the user's setup.

For the layout, `--layout` still wins and still fails hard when missing or unreadable. Otherwise I try `LoadStoredLayout(stored.LastFileName, layout)`. If that fails and a name was stored, I warn on stderr and go on with the standard layout, because a moved layout file should not stop printing. An empty stored name means the user never chose one, and it passes silently.

The old-blank choice becomes `o.oldBlank || stored.OldBlank`, so the flag can turn it on but never off. The context takes `stored.Shared`, `stored.Fonts` and `stored.Options`, and `ctx.options.ClassMode` is still overwritten from the import afterwards, as before. I apply the printer correction only on the `--printer` branch, after the printer name is checked. It compensates for a physical device, and putting it into a PDF would shift pages that are meant to match the layout exactly.

Beyond this file, `CheckCommand` should read `OldBlank` from the store as well, and it gets its own `--old-blank` so `check` and `print` import a sheet the same way. The usage text should say the layout default is the stored one and that `--shared` replaces stored data. It should also say the remaining settings come from the program (`marvuta settings show`) and last only for this run.

The existing error test with a bad date in `bad.ini` should now expect the message from the store's reader. That message probably names the key, `IssueDate`, and no longer says "Неправильна дата видачі". More tests are needed. One should show that a stored layout or font reaches the PDF without any flags. Another should show that a `--shared` file with only some keys keeps the other stored values. Others should cover the warning, not a failure, when the stored layout path is gone, and confirm the store is unchanged after a run with overrides. Tests should point the store at a temporary location so they do not touch the user's real settings.